Some GPS receivers forget their settings when unplugged or power-cycled. One example is an update rate set with a vendor sentence. The relay has no way to send a receiver its start-up command. Users want a configured command sent to the main input every time it is opened, including after it comes back. A receiver that refuses the command should not stop the run.

Today ThreadGPSProxy opens the main input, marks it Relaying, remembers its identity and purges it. After that it only reads. TakeInputBack reopens a returning receiver through SetUpInput and TookSameInput and writes nothing either. So a receiver that lost its rate while away comes back at its default. I want one helper that reads the command from AppSettings.inputInit and does nothing when it is empty. It writes the command to worker.input and treats a short or failed write as worth a debug line only. I call the helper in both places: at the first open after the purge, so the purge cannot discard it, and at the reopen once the identity check passes. I won't put it in OpenInput, because a port that later fails those checks should not get a command.

The extra serial inputs need the same behaviour in their open path, and TCP sources need it as a greeting on each connection. The settings probably need an init field per input. An end-to-end test should read the command from the pty at the start and again after a replug.